When the installer gets a quit request, such as a SIGTERM, while it is still setting up the translated catalogues, before the second process is running, the request is lost. onQuit leaves it to child processes and the run goes on as if nothing happened. The request should end the run with code 3, report "installation was aborted", and leave nothing behind, the same as an interrupt that ends tar.

Today TarInstaller keeps the second process in an atomic int, languageChild_, which is -1 when none runs. onQuit reads it and passes the request on when a child exists. Otherwise it does nothing and counts on the child processes to see the signal. A terminal interrupt reaches tar and ends it, and abortIfInterrupted catches that. A SIGTERM sent only to the installer during extraction reaches no one, so the set-up finishes and the run goes on. I want onQuit to record a request that comes while no second process runs. The set-up then checks the record and ends the run. Recording a flag beside the atomic would leave a race. A request could land between the main thread reading the flag and storing the child pid, and it would be neither recorded in time nor forwarded. So I am replacing the atomic with a thread::Lock guarding both languageChild_ and quitBeforeSecond_, and checking the flag and starting the child under one hold of the lock.

I am adding abortIfQuitRequested and abortSetUp, each taking ownCatalogues. They probably need to remove the extracted catalogues before exiting with 3 so nothing is left over. Whether it is sound to take the lock inside onQuit depends on how onQuit is called, and I still need to check that. The test should cover both an interrupt that ends tar and a wrapper that sends TERM to its parent and then runs the real tar. Each case expects code 3, the abort message on stderr, empty stdout, and no leftovers.